The text export and import of characteristic curves work on one global curve, not on the curve the caller has in hand. Callers such as the fuzzer and the command-line path cannot give each run its own isolated curve. Export and import should act on whichever curve session the caller passes in.

Today KennlTextExportieren walks gKennl.Kennl.Punkte, and KennlTextImportieren calls RueckgaengigSichern() and then swaps the parsed points into gKennl. So both are tied to one shared global. That makes per-input state in the fuzzer impossible, because its Zuruecksetzen relies on a one-time static initialisation. It also means callers that already hold a session have to go through the global anyway. The other entry points (KennlDateiLaden, KennlDateiSpeichern, KennlinieSpeichern and so on) are gaining a session parameter too. The text functions should follow the same pattern, not keep reaching for the global.

In the header I include Kennliniensitzung.h and add a leading Kennliniensitzung& parameter to both declarations. Whether the header still needs its other includes is something I should check. Behaviour otherwise stays the same. A refused import still returns before the undo snapshot and the swap, so the session is untouched. The undo snapshot must now be taken on the session passed in. Every caller has to be updated: the dialog wrappers, the command-line code, and the fuzzer. A test should check two things. An import rejected by a fuzzed input leaves that session's points and comment unchanged. Exporting and then importing round-trips within the same session.